The window can only fetch the network time from a fixed Daytime server pair, the primary with the secondary as fallback. Fetching time should go through a broader "time servers" setup that can order several sources. The window should also keep working without the caller passing servers, and the fetch should be able to compare what it finds with the system clock in its trace.

Form1 now owns a DaytimeClient built from DaytimeServers, and DaytimeServers::builtIn() is defined in this file from the HORALIS_* build macros in daytimeconfig.h. The constructor takes the servers by value with a default argument, so the header must see the whole type. I want the form to hold the fetch that orders the sources, NetworkTimeFetch, built from TimeServers. That fetch takes a second clock function, the system time in milliseconds from services.clock.now(), so its trace can say how far the system clock is off. The boot-time function stays as it is.

Swapping the type in place would not be enough. I split the constructor in two: one overload without servers delegates with TimeServers::builtIn(), and the other takes a const TimeServers&. That keeps the header to forward declarations, not the fetch header. builtIn() leaves this file, and the macro include with it. The loopback tests should build NetworkTimeFetch with Daytime-only servers and still see Fetched. They should also check the built-in servers and how the clock difference is worded.